The only way to write an indented JSON document to a stream today is to build it whole as one Value and then hand it to the writer. Some documents, such as a check's output with many thousands of items, are too large to hold that way. I want a way to write such a document piece by piece: open an object or array, give keys and values one at a time, close it, and let each element go once it is written. The output must match byte for byte what the whole-document writer produces for the same document. That includes empty containers, nesting, indentation and the final newline.

The Writer class in this file writes a whole Value. writeArray and writeObject each check for an empty container up front and emit "[]" or "{}" in one put. Otherwise they put the opening bracket, and before each element a comma unless it is the first, then newline(depth + 1). An object member then gets its quoted key and ": " (or ":" without indent). After the last element comes newline(depth) and the closing bracket, with flushWhenFull after each element so the sink drains past kFlushBytes. All of this is private and runs only in one recursive pass over a complete Value. A caller that makes elements one at a time has nothing to drive.

I could write a second, stream-oriented formatter. That would duplicate the comma, newline, key and empty-container rules, and sooner or later drift from what toJSON emits. I would rather split Writer's container logic into small public steps (open, startElement, writeKey, close) and rewrite writeArray and writeObject on top of them. That way both paths share one definition of the format. The empty case has to move to the end: close takes an "empty" flag and skips the newline, so open('[') followed by close(']', true, depth) still yields "[]". The streaming side cannot know emptiness at open time, so this reshaping is what lets both paths agree. flushWhenFull also becomes public so the streaming side can drain after each piece.

The public JSONStreamWriter holds a State behind a unique_ptr, to keep Writer out of the header. State holds a Sink that writes each piece to the ostream and reports the stream's state, plus a Writer built with indent on that sink. It also keeps a stack of open containers, each with its closing bracket and whether it has had an element yet. beginObject, beginArray, key and value each first start an element of the innermost container. That means a comma if it is not the first, then the newline at that container's depth, and clearing its empty flag. end pops the top entry and closes at the new stack size, so the bracket lines up with its opener.

The trickiest part is keys. key() starts the element and writes the key, but the member's value, or a nested container, must not start another element. So a flag, afterKey, makes the next startElement a no-op and clears it. At the document's top level the stack is empty, so there is no element to start. depth() then comes out as -1, but it is never used there. value(v) writes at depth equal to the number of open containers, the same depth write(items[i], depth + 1) would have used. finish calls writer.finish(true) for the trailing newline and the final drain.

The header needs <memory> for the unique_ptr, and this file includes it as well. The class is non-copyable. Its doc comment should say that the caller gives an object's members in the order a Value would hold them, since the writer cannot reorder them. Mismatched end() calls on an empty stack are the caller's misuse. I'm not guarding them here.

A test should stream a set of documents through the new writer and compare each to toJSON on the whole Value. It should cover bare "{}" and "[]", a scalar at the top, members whose values are empty containers, arrays of empty objects, and deep nesting. Each document should run at several split depths, from whole values up to containers opened piece by piece four levels down, so that every mix of streamed and whole parts is checked against the one formatter.